The lines that describe a dragged row's name and a chart's metric limit are each kept twice, and the copies can drift apart. The list draws a dragged row's name on a plate with a shadow offset and some room around it. The chart repeats that geometry with its own constants so its drop prompt can step out of the name's way. Separately, the first charts of a run and the chart's Ctrl-append cap each carry their own "four metrics" limit. I want each rule to have one source, so changing it once changes it everywhere, with no visible change in behaviour.

Today the list's drag wrapper paints the dragged label itself. It lays out the text and, when a plate sprite exists, fills a nine-patch around it. The plate is offset by half the width and height plus one pixel of room and stretched by the shadow offset and twice that room. The label is then drawn twice: a translucent shadow two pixels down and right, then white on top. In `PromptCentre`, the chart rebuilds the same rectangle by hand from `kNameShadow` and `kNameRoom`, which sit in its own file with a comment saying they mirror the list. Nothing ties the two together. If someone changes the plate room or the shadow in the list, the prompt still avoids the old box and ends up under the name, or shies away from empty space.

The fix I prefer is a small UI-level unit that owns the dragged-name geometry. It offers one function that draws the name on its plate from a text layout and a plate sprite, and one that returns the box for a pointer position and a name size. The list's `Paint` reduces to calling the drawing helper when a font is present. Its shadow colour and offset constants can go, and it probably no longer needs the colours header. The chart asks the helper for the box, using `dragNameWidth_` and `GetLineHeight()`, and takes left, top, right and bottom from the returned rect. The covered test and the search for the nearest free spot stay as they are. The box must come out exactly as now: left at pointer x minus floor(width/2) minus the room, top likewise from the line height, and the extent equal to the size plus the shadow plus twice the room. I could instead move the chart's constants into a shared header and let both files compute the box themselves. That still leaves two computations that can disagree, so I'd rather have one function serve both.

The metric limit has the same shape. `ChartList.h` declares `kMaxChartMetrics` for `FitChart` and the left-out messages. `GraphChart` has `kMaxAppendedSeries`, which caps Ctrl drops in `OnDragOver`, `OnDrop` and the prompt's "append" wording. Both are 4 and mean the same thing: how many metrics a chart takes one at a time. I'll put a single constant on `GraphChart`, since the chart is what enforces it, and have `ChartList.cpp` and `AppOptions.cpp` include the view header to use it. The other direction would make the view depend on the app's chart-list header, which seems the wrong way round for a widget. The `ChartFit` comments need updating to name the new constant, and the now-unused `<cstddef>` include can go.

One edge case to keep honest: the limit only stops appending. A plain drop clears the chart and adds every source the payload holds, so a breakdown group can bring more than four. The new constant's comment should say that rather than claim a hard cap. `OnDragOver` still refuses Ctrl once the chart is full, and the prompt still switches to the empty-chart text at the limit.

I also need to check other users of the two old names elsewhere in the project, such as tests or other views, since both declarations disappear.

For tests, I'd pin the box function against the current formula for a few pointer positions and widths, including odd widths where the floor matters. I'd check that the prompt still relocates when the pointer sits at the plot centre. `FitChart` should still cap `shown` at the chart's constant and spill the rest into `over`. The left-out message should still read "at most 4 metrics". The Ctrl-append refusal at the limit should hold as before.